The simulated instrument behind the pseudo-terminal always answers cleanly. It cannot behave like a half-duplex RS-485 adapter that sends every request byte back before the reply. Because of that, the program's handling of such lines cannot be tested. That covers learning the echo, checking it, reporting a corrupted echo, and showing "RS-485 echo" in the status line. Tests need to turn this echo on, turn it off, and corrupt it.

Today the PtyServer in this header takes its setup from ServerOptions, such as pace_replies and the test-only parity_of_line hook. Nothing there makes the simulated line return the request. I want an option `echo` in ServerOptions as the starting state. A real adapter echoes whatever goes out, so the echo has to be sent for every request, even ones the instrument does not answer. The echo state itself lives in an atomic `echo_`, set in the constructor from the option. I also want `SetEcho` so a test can switch lines between runs without building a new server. That lets the read-all test compare a plain run and an echoing run on one session. `SpoilEchoes(count)` makes the next count echoes wrong, as a collision would. It is an atomic counter because tests call it from another thread while the server thread is answering.

The corrupted byte should sit in the middle of the frame. That keeps the head naming the request, so only a full byte comparison can catch it. The Simulator wrapper needs to pass both calls through. Tests should pin down several things. With echo on, read all and write all send the same exchanges and leave the same reports as without it. The port reports that it echoes. Two spoiled echoes fail read all with the collision-or-noise reason, and the retry after that succeeds.